The block-cache test harness and the BLOB test fixture each carry their own copy of the steps that flush, write the header, close, reopen and recheck a BLOB file. These copies can drift apart. Tests should reopen a file through a single shared routine so they all use one sequence.

Today the harness's Reopen calls FlushBlockBuffers, WriteHeader(false), CloseFile, OpenFile and CheckHeader on its file directly. The fixture's protected Reopen in the shared test header runs the same five calls in the same order. The logic is duplicated. If one copy gains a step, for example a different header flag, the other silently keeps testing the old sequence. I am moving the sequence into a free inline helper in the shared test namespace that takes a TBlobFile reference. Both Reopen methods become one-line forwards to it.

Making the cache harness inherit from the fixture would also remove the copy, but it would drag in unrelated state. A plain function is the least coupling. The harness holds a pointer, so it passes *file, which assumes file is non-null just as the current code does. The order of the calls must stay exactly the same, because the cache must be flushed before the header is written and the file is closed. Existing cache tests that reopen, then check GetCount and the statistics, should pass unchanged. That is the check to run.